Typing a parameter's own displayed text back into a host does not always give the value that was shown. The clearest case is the gain's "-∞ dB". When that text comes back through the AAX wrapper, it is read as unity instead of silence. Any text a parameter displays should read back to the value it stands for, whether it is typed in the editor or entered through a host.

Right now `HostParameter::getValueForText` hands the host's string straight to the delegate's `hostParameterFromString`. The processor parameter only recognises "-inf" or its own infinity text as silence. The AAX wrapper probably builds its string from the host's UTF-8 bytes one character per byte, so the single "∞" arrives as three characters. That text fails the silence check and falls through to number parsing, which explains the unity result.

I want to undo that mis-decoding at the host boundary rather than teach each parameter about mangled forms. In a helper that `getValueForText` calls, I walk the string. If any character is above 0xff, the string was decoded properly and I leave it alone. Otherwise I collect the characters as bytes. If none of them is 0x80 or higher, or the bytes are not valid UTF-8, I also return the text unchanged. Only text made of Latin-1 range characters that forms valid UTF-8 gets re-decoded. That keeps plain ASCII and genuine Latin-1 input intact.

The number parsing in `ProcessorParameter` and `CvLabel` is changing alongside this to a shared leading-number reader. The test should sweep each parameter across its range in both unit systems. For every step it should read the shown text back, once as typed and once as the AAX wrapper would pass it, and check that the value comes out the same.